Card sums and battle totals live as raw arrays in the shared battle state, and several places update them directly. That includes face counting, total computation, the formula lists, tests, benchmarks and the script arrays. The sums-and-totals bookkeeping should have one owner with a clear interface, so its rules stay in one place and callers stop poking at the arrays.

Today `Battle::countFace` maps the kind text to a `CardKind` and returns early for `Other`. It then adds `sign * textToInt(valueText)` into `state_.cardSums[side][kind]`, clamped to 16 bits. If the side's fight use is not `kPlanMove` and `faceCounts` accepts the kind at the current distance, it adds the same value into `battleTotals[side - 1]`. The same arrays are read and written by total computation, formula application, script-array building and tests. That is why the rules are spread out.

I'm moving the sums, totals and formula lists into a `Totals` object that the battle holds as `totals_`. `countFace` becomes a thin forwarder: it keeps the text parsing and the phase-dependent `fightUse` here and passes the kind, the signed value, the use and `state_.battleDistance`. The arithmetic itself, including the `Other` early return and the clamping, should behave exactly as it does now.

Every former reader has to switch over. ScriptArrays now takes `cardSum` and `total(side)`, and `total` is 1-based where the old array index was 0-based. The tests and benchmark populate sums through `countFace` with `kPlanMove`, so only the sums change. Tests should pin that playing a card and taking it back restores the sum, and that turning a card over moves its value between kinds and updates the total.